The menu bar's modal loop misbehaves in several small ways. Once a pop-up has been opened from the bar, pressing Left or Right only moves the highlight along the bar. It should open the neighbouring pop-up, as native menus do. A quick second click on the bar, or anywhere else, arrives as a double-click and is ignored, so the menu does not respond or does not close. A click on the empty part of the bar leaves the loop running. Clicking a greyed bar item leaves the loop running with nothing open. Each of these makes the bar feel stuck or unlike the system menus.

Right now HandleBarKey handles Left and Right the same way whatever has happened before. It computes the neighbouring index modulo the item count and calls SetBarHot, so only the highlight moves. That suits the state where the user has pressed Alt and is just walking the bar. After a pop-up has been opened, though, users expect the arrows to carry the open pop-up along the bar. The loop has no memory of whether pop-ups were ever opened. levels being empty is not enough, because Escape at top level closes the pop-up and goes back to plain highlighting. I need a separate flag on Loop, barOpen, that records this mode.

I will set barOpen inside OpenBarItem, after the early-return branch and before the Enabled check. That way landing on a greyed item while moving keeps the mode, and the next arrow still opens the item after it. I clear the flag in HandleKey's Escape-at-top branch, next to CloseLevelsAbove(loop, 0). In open mode the arrow handler passes the raw next index to OpenBarItem with selectFirst true and choose false. The comment there says it wraps. I still need to check that OpenBarItem really normalises an index of -1 or n, and if it does not, I will wrap the index before the call. The non-open path keeps its modulo and its n > 0 guard.

The mouse problems come from HandleMouse comparing msg.message directly. The owner window probably has CS_DBLCLKS, or the non-client area always sends double-clicks. Either way, a fast second press on the bar arrives as WM_NCLBUTTONDBLCLK and matches neither the down test nor the move test, so the click is dropped. Client-area double-clicks in other windows also miss the buttonDown test, so a quick click outside does not cancel. I will map WM_NCLBUTTONDBLCLK to WM_NCLBUTTONDOWN in a local m and use m everywhere. I will also add the left, right and non-client right double-click messages to buttonDown. I prefer this to adding extra message cases at every comparison, because one normalisation keeps the branches readable and the same for both kinds of press.

An HTMENU press that lands outside every entry in barRects currently just returns true, and the loop keeps going. I will track whether any rect was hit, and if none was and the message is a press, set done. That treats it like a click outside. Mouse moves over the empty bar still change nothing.

MenuBarLoop opens the clicked item with choose true. If that item is greyed, OpenBarItem returns without opening a level. The loop is then modal with nothing on screen and no highlight the user asked for. After the call I will check whether levels is still empty and done has not been set, for example by a chosen command. If so, I set done so the loop exits at once. The Alt-and-letter path goes through HandleChar, and that one still needs a look to see whether it has the same issue.

Tests should cover these cases. Right from the last open pop-up wraps to the first item and opens it with its first row selected. Arrows after Escape-to-bar only move the highlight. Arrows across a greyed item keep open mode. A non-client double-click on the open item closes it, just as a single press would. A double-click in another window cancels the menu. A press on the bar's blank area ends the loop. Clicking a greyed bar item returns straight away.